Item, point, polygon and surface IDs are still handed out as bare 32-bit integers. The SDK is moving to opaque, pointer-like handle types that use null for "none". Scene code that mints surface and item IDs has to produce proper handles so it builds against the new types and tests can compare against nullptr.

Today newSurfaceId bumps g_surfaceSerial, skips the wraparound to 0, and returns the raw counter. Scene::allocateId builds an LWItemID as typeBits OR'd with a masked serial. Both depend on LWSurfaceID and LWItemID being plain integers. The surface header is dropping its uint32_t typedef and now says "never null", and other code is converting point and polygon indices through handleOf. So these raw integer returns will probably stop compiling, or at least stop matching what the rest of the host produces.

I'll keep the numeric scheme exactly as it is, with the same serial loop, zero-skip and type bits. I'll only wrap the final key in handleOf from lwhost/core/handles.h, so every ID is minted the same way. The collision checks against m_index and avoid then compare handles to handles. A nonzero key should give a non-null handle. Tests should pin down that a withdrawn scene answers nullptr from surfaces->first(), and that a bogus item handle yields LWI_NONE.